When the main dialog switches to polar display, only the second column's caption is checked. The row label (the "０次" order label for row 0) is not checked, so a regression that blanks or changes it would go unnoticed. Clicking polar should leave both the column caption and the row label correct, and the test should cover both.

The test types "-1" into both fields of row 0 and clicks polarButton. It then checks that columnCaption(1) reads "偏角", that displayForm is 1, that field (0,1) shows 3.926990816987241, and that the cursor sits at position 0. The row labels are the other caption the user sees, and nothing checks them. A display-form switch that rebuilds or relabels the grid could clear or change rowLabel(0), and the suite would still pass.

I'll fold the row label into the existing caption assertion by concatenating columnCaption(1)->text() and rowLabel(0)->text() and comparing the result to "偏角０次". That covers both captions in one check, put in place of the existing one. A short comment will say this check is only about captions, since the field values are tested separately. The rowLabel accessor probably needs to exist or be exposed on the dialog, and that still needs a look. The value and cursor assertions stay as they are.